The benchmark program can time the detailed analysis report, and it can measure how much memory the schedule and project detail pages grow by. It cannot say how much memory the report itself takes while it builds and writes. The report-generation code is being reworked so that large documents are made item by item and written on a separate thread. To see whether that keeps memory bounded as the number of analyses grows, we want a benchmark path that runs one detailed analysis report and reports its peak resident memory above the idle program. The output should be readable by people and by scripts.

Today the benchmark main picks a path from argv. The analysis paths, "analysis_report" and "analysis_search", set the analysis count from the size argument and keep tasks at 50. Other paths, apart from "dashboard", which also keeps tasks at 50, size the task count instead. "analysis_report" times generateDetailedAnalysisReport over repeated runs and reports a median. There is a residentKb helper that reads the current resident memory, which the schedule memory path uses. Current residency is the wrong measure for a report, though. The interesting number is the high-water mark during generation, because the buffers and laid-out document are probably gone by the time the call returns.

So I want a new path, "report_memory", that counts as an analysis path, so that the size argument sets the analysis count. I read residentKb after processEvents() has settled the idle program, then reset the kernel's peak counter by writing "5" to /proc/self/clear_refs. Next I run one report and read VmHWM from /proc/self/status. The difference from the idle baseline is what the report costs. I put the details fetch and the report in their own scope so they are freed before the read, though VmHWM holds the peak regardless. The report runs once and returns, outside the timed loop. A second run would only see memory the allocator has already kept.

Edge cases: both helpers are Linux-only. If /proc cannot be opened, peakKb returns 0 and the result goes negative, which a script should treat as unusable. The reset also fails silently, so the peak could come from earlier startup work. I rely on the baseline subtraction, and I accept that on such systems the number is only an upper bound. VmHWM is in kB, and I take the first token after the label.

For output, I print a human line with the total and the KiB per item. I also print a "GROWTH" line in the same shape the schedule memory path uses for machine reading. I note in the header comment that GROWTH here gives KiB, not ms. A check over this path should show per-item KiB staying roughly flat or falling as the analysis count grows, now that items are built lazily in Flow::addEach and freed on the writer thread.